When a saved plugin state or a project is restored, each Notewright slot runs the script named in it by full path. Today any absolute ".lua" path is accepted, so a state or project that came from somewhere else can make the app run a script from anywhere on the machine. Only scripts inside the user's Notewright folder should run. Any other script should be refused, leave its slot empty, and produce one error line that names the path. A restored file parameter should also be read only when it names an ordinary file, not a device, a folder or a missing file.

In `restoreFromState`, after reading "filename", the only check on the saved path is `juce::File::isAbsolutePath`. It then calls `create(juce::File(path), ...)`, which runs the script's OnStart. The folder passed in is never used to limit which file that is. In the parameter loop, a file entry's text goes to `setParameterText` whenever the name matches. So whatever path the state holds gets read. `restoreMidiProcessors` empties the slot when the error text is set, but it never logs that text.

My plan is to accept the path only when it starts with the folder's full path followed by a separator, and ends in ".lua" in any case. The separator matters: without it, a sibling folder whose name merely starts with the scripts folder's name would pass. The prefix alone does not stop a path like "folder/../sibling/Foreign.lua" or "folder/Helpers/../../sibling". So I send the remainder, without its extension, through `UserFileName::resolve`, the rule already used for the names of user files, with subfolders allowed. I still need to confirm that this rule refuses ".." parts. An empty folder refuses everything. On refusal I set an error that names both the path and the folder. `restoreMidiProcessors` then logs "Error: " plus that text, which also covers scripts that failed to load.

For file parameters, an empty text still clears the parameter. Any other text must be an absolute path that `stat` reports as a regular file. That rules out /dev/null, a folder, and a missing file. A pipe that never ends is the kind of case I want to keep out. The header comment on `restoreFromState` needs to describe the new conditions.

Tests should cover three refused paths: a sibling folder whose name has the scripts folder's as its prefix, a "../" escape, and an escape through "Helpers/..". For each, the error must contain the path and a marker file must stay unwritten. A script in a subfolder of the scripts folder must run. File parameter cases are a chosen file (kept and loaded), the folder itself, /dev/null and a missing file (all cleared, nothing loaded). The project and plugin-host tests should each see exactly one refusal line.